Two commands each carry their own hand-written copy of the same rule for a pair of mutually exclusive options: the exporter's --utf8 versus --csv, and the importer's --csv versus --tsv. Giving both is refused, and giving one twice is fine. The rule and its two-language refusal message should live in one shared place so the commands cannot drift apart.

Today the export main keeps a format value plus a formatGiven flag, and the import main keeps a csv flag plus a separator. Each lambda checks whether an option was already given with a different value, and if so returns OptionTaken::refused with a Japanese/English message. The two copies differ only in the option names and values. I want a small template next to OptionTaken that owns both names, both values, a starting value and a given flag. Its take returns nothing for unrelated arguments, so each caller can fall back with value_or(OptionTaken::unknown()). It exposes given() and value(). The importer needs given() because choosing the CSV path depends on whether either option appeared, not on which separator it is. I build the refusal message from the two option names so the wording stays the same shape in both commands.

Edge cases: repeating the same option must still be taken. The starting value for the exporter is Text, which differs from both choices. For the separator, the starting value equals the first choice, Comma. That is why the refusal has to check m_given and not just compare values. Tests should pin down a few behaviours. Repeating one option is taken. Giving both, in either order, is refused with the message. An unrelated argument yields nullopt. value() and given() report correctly when neither option is given.